Today the session decides in two separate places which lines a run's figures are about. These lines are a file that was checked, a wheel, or the survivors of the narrowing. The pricing step picks one way and the hit count picks another. The hit count keeps its own copy of the checked lines and its own check for when there are too many lines to count. If the two ever disagree, prices and hits describe different lines. I want a single source that says which lines are in hand, so that pricing, the hit refusal and the hit count always agree.

Right now the session keeps `checkedLines_`, a bare vector that is filled when a file of lines is checked. Which set of lines applies is worked out twice. The pricing path hands `plan_` a fresh `RunRecord` built from `checkedLines_` when both `request_.cover` and `request_.check` are set. Otherwise it hands `plan_` a non-owning pointer to `record_`. `TellHits` repeats that same `cover && check` test and calls either `CountHits` on `checkedLines_` or `CountHitsOf` on `record_`. It also guards with `!request_.cover && TooManyForHits(record_)`. That is a third rule, and it is only loosely tied to the other two. Each caller carries the knowledge of "which lines", and each copy can drift.

I want `plan_` to be the one place that knows. In the constructor I give it the non-owning aliasing pointer to `record_` from the start. Because `record_` is a member, the pointer stays valid for the whole session. Whatever `record_` later holds, survivors or a wheel, the plan sees it with no second set-up. When a file is checked, that code path calls `plan_.SetLines` with an owned `RunRecord` built from the lines it just read. The `cover && check` switch then disappears from pricing, and `checkedLines_` goes away completely. `TellHits` asks `plan_.TooManyLinesToCount()` whether to refuse and asks `plan_.CountHits()` for a counter to run under the progress check. The result comes back as an `Outcome<StampedHits>`, and I take `hits` from it. Moving this into the plan seems better than keeping a session-level helper, because the plan already owns pricing for those lines, and the hit count should read the very same lines.

One edge case is a run that ends with a message before any lines exist. Pricing through the plan still needs a line size there. So where `groupSize_` is computed, I also set `record_.lineSize` to it. The plan then sees the right size even when there are no lines. Another edge case is the order of steps: the checked-file `SetLines` must happen before pricing or hits read the plan. That follows if checking runs first in `Steps`, but I need to confirm the order. Building the checked record uses `record_.texts` and `record_.lineSize` as they stand at that moment, as the old pricing code did. The found count is the number of values divided by `groupSize_`, which is unchanged.

The refusal text still quotes `record_.foundCount` and `kMostHitRows`. When the plan holds a checked file, the count in the message might not match the lines the plan judged. I need to check that `TooManyLinesToCount` never refuses a checked file, or reword the message. The old guard skipped the limit whenever `cover` was set. I expect the plan to keep that behaviour, but that belongs to its implementation and still needs a look.

Outside this file, `PlanModel` needs `TooManyLinesToCount` and `CountHits`. `CountHits` returns something that, once dereferenced, is callable with a progress check and yields an `Outcome<StampedHits>` carrying `hits`. `TooManyForHits`, `CountHitsOf` and the vector `CountHits` might be left unused.

Tests should cover three cases. With `--cover --check` and a file of lines, the hit distribution should match the file's lines, not `record_`. Without a check, hits should still come from the survivors or the wheel, and the refusal above the limit should still apply to survivors but not under `--cover`. When a run ends with a message and no lines, prices or odds should still report with the right group size.